Each parameter step of the likelihood search runs Brent's minimiser over the parameter's whole allowed range, starting from its current value. Each likelihood evaluation is expensive. After the first cycle, the best value of a parameter usually lies close to where it already is, so searching the full range wastes evaluations. I want the default search, the one with common random numbers, to search near the current value first and widen only as far as the likelihood keeps improving. It must still find the same optimum, including when the minimum sits at an edge of the range. The classic search must stay as it is.

Today brentMinimize takes [a, b], a start point, a relative and an absolute tolerance. It spends one evaluation on f(start) and then narrows the whole interval. In optimiseParameter, each step calls it on the full range from the current value v, so every step pays for a search over the entire range even when v has barely moved since the last cycle. I want to bracket the minimum first. From the start point I step once by `step`. If f does not fall in that direction I try the opposite step. If neither falls, the minimum lies between the two steps, and Brent can work there directly. When a direction does fall, I keep stepping outward, growing each step by the golden ratio while f keeps falling, and I clamp every point to [a, b]. Brent then runs only inside the last three points.

The bracketing has already evaluated f at the start point. To avoid paying for that value twice, brentMinimize gets an optional fStart that it uses instead of calling f. When fStart is given, the evaluation count starts at 0. The bracketed search sums no counts of its own, so its result reports only the evaluations made inside the bracket; the count probably needs a check against what the search logs.

Clamping covers the edges. If the first step lands back on the start, I flip its direction. If it still lands on the start, I fall back to the whole interval. If a growth step is stuck at a bound, the bracket ends at that bound. The step size is a second choice: I make the first step at least 2 × absTol so it can never be zero.

The caller keeps one step per parameter in bracketSteps. Before a parameter's first step the value is 0, which means "use a tenth of the range". After each step it becomes max(2|x − v|, 4 × absTol). A new bracketedSteps option turns this on, and only withCommonStreams sets it, so the classic search is unchanged. The bracketed path uses absTol only and passes 0 for relTol. The tests should cover the known-minimum cases with first steps far too small, about right, and wider than the range. They should also include a function falling to the upper end, and check that the result never reports too many iterations.